The simulation, its actors and the avatar all reach back into the global application object to find the scene manager, the collision manager, the Lua VM, the clock, the camera and the sound system. This ties the world code to the whole application. It cannot be built or tested without a running app, and a missing collaborator just turns calls into silent no-ops. The world should get its collaborators from whoever creates it and use only those. Sound and camera may arrive later or be absent. Ticking behaviour, including the game-state check before each tick, must stay the same.

Today `Simulation` calls `getApp()` all over the place. `step()` reads `app->getTime()` to decide whether a tick is due, and calls `app->updateState()` before each tick. `updateCamera()` fetches the camera from the app. `touchingNames()` fetches the collision manager. Collision callbacks run through a local `runLua` helper that looks up the "lua" VM by name. The constructor takes an optional scene manager and falls back to the app's. `addActor()` has to guard against that pointer being null. `Actor` and `Avatar` do the same thing for sound, scripts and collision. If any lookup fails, the work is quietly skipped. That hides wiring mistakes, and it means none of this code runs without a full `GameApp`.

My plan is to hand the simulation a bundle of references when it is built. That bundle covers the scene, the collision manager, the Lua VM and the level clock. Sound and the camera are optional pointers in the same bundle, which also holds the music directory. The constructor takes it by value and keeps it. The scene, collision, Lua and clock are required, so they become references and the null checks go away. `addActor` no longer needs its "no scene manager" error. `touchingNames` can call `collisionTest` directly. `runLua` can be deleted in favour of `links_.lua.executeString`. Actors get the bundle passed in. The avatar reads it through an accessor on the simulation rather than taking its own arguments.

Sound and camera don't exist yet when `GameApp` builds the simulation. Sound is only created when the "music" setup value is non-zero. So I keep those as nullable pointers with setters, rather than forcing them into the constructor, and every use checks for null. I need to look at where `GameApp` creates its camera, so I know where to call the camera setter. `Actor` copies the links when it is constructed, so an actor made before `setSound` keeps a null sound pointer. `GameApp` calls `setSound` right after creating the simulation, which is probably before any level loads actors. The music directory moves into the links because `play3D` now needs the full path.

The `updateState()` call is the awkward part. It is game-state logic that belongs to the app, not to the world. Instead of giving the world a reference back to `GameApp`, I add an optional `std::function<bool()>` tick gate. `GameApp` sets it to a lambda that calls `updateState()`. With no gate set, every due tick runs, which is what a test wants. The clock has to be read again after `tick()`, because scripts such as FastForward can move it. I keep that second `nowMs()` read and add a comment so nobody caches the value. One behaviour changes: the old early return when the app was missing is gone, because the clock is now always present.

Beyond this file, several places need updating. The header needs the links member, the setters, the gate type and the `links()` accessor. `Actor` needs its new constructor and must use `CSound` directly. `Avatar` needs to take the collision manager from the links. `GameApp` has to construct the simulation with the scene manager, collision manager, Lua VM and level clock dereferenced. That means those objects must exist before the simulation does, so I'll check the order of construction there.

A test should build a `Simulation` with a fake clock and no gate. It should check that `step()` returns false when the clock is behind `time_`, and true while ticks are due. It should also show that a gate returning false stops stepping. A clock that jumps during a tick should keep `step()` returning true. A collision callback should send its call text to the given Lua VM. An actor with no sound set should play nothing and keep channel 0.